The convert command writes every .xmg picture and every numbered .tm image in an archive. There is no way to leave some of those entries out, so a user who wants everything except a few pictures or a folder of them has to convert it all and delete the unwanted files afterwards. I want convert to accept the same repeatable --exclude pattern that the other entry-picking commands take. I also want `-o -` refused with a clear message, the way extract refuses it, rather than quietly creating a folder named "-".

Today RunConvert walks the whole catalogue and keeps every index whose KindOfEntry is Xmg or Tm. Nothing else filters the list. The --output option is declared inline as a required DIR option with no check, so `-o -` is taken as a folder name. ConvertPictures also carries its own setup. It builds empty TXMGFile, TTMFile and TCirFile records, runs DecodeEntry with drawPicture turned off, and only then calls ForEachEntryPicture. That same sequence now exists as ForEachPictureOfEntry in the picture code, so I can replace the local copy with one call that passes kind, bytes, the mipmaps flag and the same callback. Behaviour should not change, because the shared function does the same parse-then-draw steps.

For exclusion, the entry selection header now has IsExcluded(patterns, name) and AddExcludeOption, and extract and cat already use them. I add an excluded vector to ConvertOptions and register the option with AddExcludeOption. In the catalogue loop I keep the name as a string_view and add the IsExcluded test to the kind test. I considered routing convert through EntrySelection::Resolve, since it now returns every entry when none are named and removes the excluded ones. But convert takes no ENTRY positionals, and it still has to filter by kind. Calling IsExcluded inside the loop it already has is the smaller step. It also avoids reports about patterns that match nothing, which convert has never given.

For the output folder I use the shared AddOutputFolderOption instead of the inline declaration. It keeps the DIR type name and the required flag, and it adds a validator that rejects exactly "-", naming the command in the message. The mention of `cat` in that message appears only for extract, so convert's message just says it writes files into a folder and suggests `-o ./-`. A folder really called "-" can still be reached that way. The Progress total comes from pictureEntries, so excluded entries are not counted. That follows from building the list once, but I should still confirm it.

Tests should check that an --exclude pattern matching one .xmg leaves that file out while the rest convert. Several --exclude options should combine. A pattern that matches nothing should change nothing and should not be an error. `-o -` should fail at parse time with the message. The ForEachPictureOfEntry call should produce the same outputs, and the same failure reports for broken pictures, as before.